The solid run-copy loop in TLineRaster::SolidCopyRuns does a 64-bit division for every run. Lines with many short runs are slower than they need to be. I want per-run cost cut to cheap comparisons, with exactly the same pixels produced as today.

Today each pass of the loop finds the run length k as the least k ≥ 1 with r + 2bk ≥ 2a, using CeilSteps(2 * a − r, 2 * b). When b is 0 it takes the rest of the span instead. That division is the hot cost. But once a run has ended, the residual r is below 2b. With K = ceil(a / b), the next length can only be K − 1 or K. Below K − 1, r + 2b(K − 2) stays under 2b(K − 1), which is under 2a. At K, 2bK already reaches 2a. So I compute K once before the loop. Whenever r < 2b, one comparison of r + 2b(K − 1) against 2a picks the length. The first run, where r may be anything below 2a, still uses the division when r ≥ 2b.

The edge case to check is a ≤ b, where K is 1. The test then asks whether r ≥ 2a. The invariant r < 2a makes that false, so k stays at 1 and never drops to 0. The b == 0 branch must stay first so CeilSteps is never called with a zero divisor. A test should compare run boundaries against the division-based formula across steep, shallow, diagonal and near-diagonal slopes, including a == b. It should also cover clipped spans where iLo is not 0.

The related change to FirstRightOf swaps FloorDiv for an arithmetic right shift. It probably needs its own check on negative crossings.